When a user attaches other database files in a query tab, saving edits to a table in the main file can fail or stall. It can be blocked by another connection's lock on one of the attached files. It can also be blocked when the main file is attached a second time under another name. A save should wait only for the lock on the file that holds the table it writes. Saving a table that lives in an attached file should still wait for, or be refused by, that file's lock as before. Unrelated files must not block a user's edits.

Today ChangeRunner::begin starts the save with BEGIN IMMEDIATE before anything else runs. That takes the write lock up front so SQLite does not refuse the busy wait later. But BEGIN IMMEDIATE locks every database on the connection, attached files included. If another connection holds a reserved lock on an attached file, the main-table save waits out its lock_wait_ms and then reports the lock-wait refusal. If the same file is attached twice, the connection contends with itself. There is a second cause in listed_table: with no schema given, it runs an unqualified PRAGMA table_list. A read in the save's transaction keeps a file locked until the end, so reading every attached file, twin included, could hold off the save's own commit.

My plan is to check PRAGMA database_list first. With only main (and temp), I keep BEGIN IMMEDIATE as it is. With more files, I begin a plain deferred BEGIN and then take only the table's file lock. I do that with a write that changes nothing, DELETE FROM the quoted schema.table WHERE 0, stepped through step_failure so a cancel or an expired wait maps the same way as now. Under count_changes the delete can return a row, so I step until it is not SQLITE_ROW. A name that prepares to nothing or reaches a view takes no lock, and the save's own statements deal with that. To do this, ChangeRunner needs the schema and table, so changes_request has to pass them. listed_table must ask temp, then each database from database_list, one at a time, and stop at the first match, so later files are never read.

The test attaches main.db as a twin and attaches other.db, where another connection holds BEGIN IMMEDIATE. A save to t, with schema "main" and with no schema, must succeed and write the value. A save to other.o must get the QUERY lock-wait refusal until the holder commits, and then succeed. Finally, BEGIN; COMMIT must show no transaction was left open.